Running the "filial" bank-merge from the console twice against the same new database silently merges the old branch's records again. There is also no check, before anything is written, that the two databases and the output folder make sense, for example that NEW and OLD are not the same database. The console run should refuse such a merge before writing any data. It should exit with the "invalid use" code. It should also offer a way to deliberately merge again when that is really intended, such as folding in two old branches. The help text must document all this.

Today the console verb table gives "filial" the required options --banco-novo, --banco-velho and --saida, and no flags at all. ParseCommandLine fills the request with the paths and a few booleans. Nothing tells the run what to do when the new database already records an earlier merge. The run context is getting a TRepeticao field whose default is rpPerguntar, meaning "ask the person". That suits the window. A console run has nobody to ask, so the command line has to settle it.

I will add --repetir as an optional flag of the "filial" verb only. ParseCommandLine maps it to rpPermitir, and its absence to rpRecusar. That way the console never lands on rpPerguntar, which would try to show a dialog. I could instead default the console to allowing repeats and add a flag to refuse. I don't, because silently merging twice duplicates imported records, so the safer default is to refuse. The person has to opt in by name.

The new step VerificarAntesDeGravar runs before VerificarBancos and throws a refusal when the run must not go on. That probably surfaces as roRecusado, and the refusal needs a documented exit code. I'm putting it under code 2, next to invalid use and invalid databases or folders. Nothing has been written at that point, so the person can fix the input and retry, just as with a usage error. I still need to check that whatever maps the run outcome to the exit code actually sends roRecusado to 2. The help text for "filial" must show [--repetir]. It must also explain that the databases and folder are checked before writing and that a NEW database already merged is refused unless --repetir is given.

For tests, parsing "filial" without the flag should yield rpRecusar, and with --repetir it should yield rpPermitir. --repetir on a different verb should be rejected as an unknown option. The help text should contain the new lines. The run-control tests around the new step order and the refusal dialog already exist. An end-to-end console check that a refused run exits with 2 would probably be worth adding too.